Merging inputs recorded at different sample rates or channel counts can fail output verification even when the output is correct. Verification allows only a fixed small length difference for resampling, however many inputs pass through the resampler. Each stretch of audio in a different format ends with a resampler flush that can round its last sample either way, so a merge of several such inputs can legitimately drift by more than that. For example, joining 22050 Hz mono and 48000 Hz stereo files into 44.1 kHz FLAC should pass the length check. The allowance should grow with the number of differently formatted parts.

Today `TSourceTrack::Add` compares each frame's format, rate, channel count and depth with the stored values. On the first mismatch it clears `Uniform`, but it never updates the stored values. That tells me only whether the source ever changed, not how often. In `VerifyOutputStream`, `resampled` is true when the track is not uniform or its rate differs from the output's. `VerifyLengthTolerance(id, true)` then adds a flat 2 samples for the resampler. A merge such as a, c, d, c has several format boundaries. At each one the resampler flushes and may round the last sample of that part either way, so the real error can exceed 2. The output is correct, but the length check rejects it.

My fix is to count the boundaries. I'll add a `Changes` counter to the track and increment it on every mismatch. I'll also copy the frame's format, rate, channels and depth into the stored fields, so that the next change is measured against the current part and not the first one. Without that update, a return to an earlier format would go uncounted, and every frame after the first change would mismatch again. `VerifyLengthTolerance` will take a part count in place of a bool and allow 2 samples per part. For a uniform track the count stays 1 or 0, depending on whether the rate matches the output, which keeps today's behaviour there.

For a non-uniform track I'll use `Changes + 1` parts. This counts every part, including any already at the output rate, and it also counts changes that are only in channels or depth. I could track rates per part to count exactly the resampled ones, but that adds state for little gain. A few extra samples of slack on a merge is harmless next to wrongly failing a good file. The call that asks whether a codec is lossless has to pass 0 in place of `false`. The header comment and declaration change to match.

The test should merge inputs at several rates and channel counts, including one repeated after a different one, into a lossless codec at a fixed output rate. A lossless codec means the tolerance comes only from resampling. The job should finish and report `vrLength` as verified, which shows both the per-part count and the counting of a return to an earlier format.